In the invoice line dialog, a clerk who moves through the billing concepts with the arrow keys, or types the first letters of a concept's name, gets thrown into the amount box after the first step. The next arrow or letter then lands in the amount, and the line keeps whatever concept was passed on the way. The same happens with the invoice lines in the credit note's detail form. Going through a combo from the keyboard should leave the focus in the combo until the wanted item is reached. A choice made in the open list should still move on to the amount.

Today TfrmFacturaLinea connects QComboBox::activated on conceptos to conceptosChange. That handler fills concepto with the concept's name, selects its IVA indicator and then always calls importe->setFocus(). On a closed combo, activated fires for each arrow press and for each letter that jumps to an item, not only for a pick in the popup. So the first Down press moves the focus away, and the second Down goes to the amount line edit instead. Typing "se" has the same problem: after "s" the focus is already gone. Tdetalle::concChange in the credit note detail form has the same unconditional importe->setFocus(), so it needs the same fix.

One option is to connect to a different signal, but activated is what the rest of the handler relies on. The name and IVA should still update as the clerk goes through the items, and only the focus move should depend on how the choice was made. Checking the keyboard modifiers or the event source inside the handler is fragile. Instead I'll add a small shared helper next to the other form-kit helpers. vigilo_eleccion installs an event filter on the combo and on its view. A KeyPress or Wheel event on the closed combo marks the choice as passing. A Show on the view, meaning the popup opened, clears the mark. Then elegido_en_lista tells the handler whether to move the focus on. The mark is kept in a dynamic property, so the helper needs no state in either form. The filter is parented to the combo, so it is cleaned up with the combo.

Edge cases. Return pressed inside the open list goes to the view, not to the combo, so the mark stays cleared and the focus moves on. A wheel scroll over a closed combo counts as passing, which matches how arrows behave. Key presses that choose nothing still set the mark, but that is harmless because a mark matters only when activated fires. Both forms call vigilo_eleccion before connecting activated.

The tests should start a concept combo at data 0 and check several cases: two Down presses, Down Down Up, and typing "se". Each should end on the expected concept, with concepto showing its name, the focus still in conceptos, and importe empty. A further test should open the popup, press Down and Return in the view, and check that the focus is in importe. For the credit note, going down two lines should leave conc on line 3 with importe "30.00" and the focus in conc, and the saved note should credit line 3 for 30.